The test helper that starts ser2net always leaves ser2net's default character delay on, so data from the serial device reaches the client only after a wait of a couple of characters' time. Some tests need the device's bytes passed on at once. They should be able to ask for that, while existing tests keep today's behaviour.

Ser2netProcess writes a minimal YAML config into the test folder. It has a connection with an accepter (telnet with rfc2217 when requested, then tcp on a free loopback port) and a serialdev connector at 9600n81,local. It sets no options, so ser2net's chardelay stays on and it holds back incoming device bytes for roughly two more characters' time before forwarding them. A test that checks timing or wants a byte to arrive promptly can't get that today.

I'll add a trailing constructor parameter, charDelay, defaulting to true so every current caller keeps the same config. When it is false, I append an options block with chardelay: false under the connection. The indentation has to match the accepter and connector keys so the YAML parses. An optional argument is less invasive than a new class or a generic options string. The tests that need prompt forwarding will then have to pass false, and they should check that bytes arrive without the delay.